In the in-flight scheduler, a train's wait can be judged over while its replies are still sitting unread in the receive sockets. This happens after the loop was busy with other work, such as sending a train, analysing another one or looking up its names. The run then ends early and loses replies that had already arrived, which skews the survey. Before a wait is judged over, whatever has already arrived should be read in. Each finished wait should also see fresh socket state, even when several end close together.

Right now each pass of run_in_flight reads the clock and then loops over every job. Any waiting job for which wait_over says yes is ended, analysed and either finished or given a new ready_at. Nothing is read from the sockets before that check. Replies that arrived while the loop was sending a train, or analysing and doing name lookups, are still unread. So last_stored looks old, and a run with replies queued can be judged quiet. Worse, ending one train takes real time, yet the next job in the same loop is judged against that same stale now and the same undrained sockets.

I'll make capture_flight return how many datagrams it read instead of whether it stored one. A foreign or unclaimed reply still means the socket had data, and I want to keep draining while reads happen. Before checking any waits, if anything is waiting, I call capture_flight repeatedly while it keeps returning more than zero. I cap this at a fixed number of batches so a flood cannot starve the scheduler, then re-read the clock. After that I end at most one wait per pass and continue the outer loop, so the next wait is judged only after another drain.

This also removes the awkward `--at; continue` index juggling after finish_job. The loop stops after one end, and finish_job's erase no longer matters within the pass. Edge cases to check: the stopping branch is skipped on a pass that ended a train, which is fine since the next pass reaches it. With nothing waiting, the drain is skipped. Any other callers of capture_flight that used the bool need checking. A test should pin down that a reply queued before the wait check keeps the run alive, and that two waits expiring together are each judged after a fresh drain.